When a saved game is refused on load, its error box shows the engine's placeholder title bar and a default caption on its button. It should look like the game's other message boxes, with no title bar and the German "OK" caption, so players see nothing out of place.

Right now ScholixServer::OpenLoadFailedBox creates an xguimessagebox, sets the message text from the text key, sets the Ok button and shows it. Everything else comes from the engine defaults. The title bar carries a placeholder that a player would read, and the button does not use the game's own caption. The fix is to dress this box the way the game's other boxes are dressed. I fetch the button caption through Text("ok") rather than hard-coding a literal. I turn the title bar off, give the box the bg300x150 brush and make it modal, so it sits over the game that is kept.

The existing test ARefusedLoadShowsItsBoxOverTheGameItKeeps already walks the root window's children and counts the shown message boxes. It expects exactly one, with the German failure text. I extend its loop body to assert that HasTitleBar() is false and that GetOkText() returns "OK". That pins down what the player actually sees. It also relies on the "ok" key resolving to "OK" in the test's text table, which I should confirm. The brush and modality are harder to observe from the test, so I leave them unasserted.